A player's record and the game's state hold rendering pointers: sprite pointers in grid cells and in the falling piece, a text pointer for the score, and a per-cell drawing offset that effects write. Because of this, a match cannot be copied, restored or compared as a plain value, and visual jitter leaks into game data. The match state should be pure data, with all presentation state kept outside it.

Today each Cell carries a SpriteQuad* that marks it occupied, plus an offsetY that the squash, rebound and jolt effects write. PlayerState also holds scoreText and pieceSprite. These pointers and effect-written offsets live inside the record that play works on. Copying it aliases renderer objects, and comparing two matches would trip over drawing jitter. I want cells to hold only a code, and the renderer to map that code to a sprite. The offsets and score texts then move into the effects' state in this header. I index that state by well, using WellIndex, which returns 1 for Player2 and 0 otherwise. I considered keeping a parallel offsets array on PlayerState, but that would leave presentation inside the value again. EffectsState already belongs to presentation, so it is the natural owner.

This header now needs game/player.h for kGridColumns, kGridRows and PlayerState, and the forward declaration moves to TextObject. ClearEffects must zero every offset, so its comment changes. ResetEffects also nulls the score-text pointers, because the text objects' own reset frees them. Every effect that wrote cell.offsetY probably still needs a look so it uses CellOffsetY instead. A test should check three things: after ClearEffects all offsets are 0; two identical matches compare equal regardless of offsets; and CellSprite returns null for empty cells and for codes outside the piece and garbage codes.